Lenient decoding of UTF-16 and UTF-32 text goes wrong after an invalid unit, such as a lone surrogate. The decoder should emit exactly one U+FFFD for each refused code unit and then keep reading the rest of the text correctly. Today the text after a bad unit can come out misaligned, and a run of lone surrogates does not give exactly one replacement per unit. Strict decoding must still reject such text.

In `Decode`, when iconv refuses input and we are not strict, the code appends U+FFFD, steps `in` forward by one byte, and resets the descriptor. For single-byte and multibyte charsets such as Shift_JIS, that is fine. For UTF-16 and UTF-32, one byte lands in the middle of a code unit, so every later unit is read from the wrong offset. Text after a lone surrogate then comes out wrong, and the current test only checks that the output size is at least half the input, which a proper fix should tighten. My fix is to skip a whole code unit for these charsets. I'll decide the unit size from the charset name, case-insensitively: 2 for UTF-16* and UCS-2*, 4 for UTF-32* and UCS-4*, and 1 for everything else. I'll cap the skip with `std::min(unit, inLeft)` so a short tail can't push past the end. The EINVAL break for a truncated sequence at the end stays as it is, and strict mode still returns nullopt.

For tests, the surrogate run should now give exactly `surrogates.size() / 2` replacement characters. I also want a short case, "a", a lone low surrogate, then "b", in both UTF-16LE and UTF-16BE, which must decode to `a\uFFFDb`.